When the section choice list is open on the data entry page, typing the first letters of a section name (for example "HEA") does not move the selection to a matching section. Users have to scroll the list to find it. The list should follow what is typed, selecting the first section that begins with that text, without filling the row until the user actually chooses it.

Today the row text fields on the data entry page react to focus, key-down and lost focus. Nothing reacts to text changes, so the open section list never follows what is typed. I want a pure matching rule in the key-panel code that I can test on its own. It cuts leading and trailing blanks from the typed text and trailing blanks from each item, then returns the first item that begins with the typed text, comparing exactly. It returns −1 for empty text, for text that starts with a character code of 64 or below (digits, blanks, signs), and when nothing matches. That way numeric input and unknown names such as "UPN100" leave the selection alone.

The page then hooks each row's onChange. The hook acts only for the focused row, only while the section or section-filter list is visible and has items, and not during layout. Selecting a row in the list must not count as choosing it, so I set layingOut_ around setSelectedRow. The unit test should cover prefixes, blanks, case, digits, signs and an empty list. The page test should check that typing "HEA" selects row 1 and leaves the row text as typed.